The helpers that rasterise a PDF page and measure its ink fail on large renders. When an A4 page is rendered at 600 dpi, loading the resulting grayscale image returns an empty image, so every measurement taken on that page fails. The helper that finds a solid area's edges also looks at the whole profile. On a page with more than one solid area, it cannot measure just one of them. High-resolution pages should load reliably, and a caller should be able to confine the solid-area search to a chosen stretch of the profile.

`pdfGri` runs pdftoppm to write a `.pgm` file and then loads it by constructing a `QImage` directly from the path. That load goes through `QImageReader`, which refuses any image whose estimated allocation exceeds its global allocation limit. It counts the size at 4 bytes a pixel, whatever the file's real depth. An A4 page at 600 dpi goes over the default, so the read fails quietly and the conversion to `Format_Grayscale8` runs on a null image. I'll build a `QImageReader` explicitly and raise the limit to at least 512 (MB) only for the duration of the read. I take `std::max` with the current value so that a caller who has already set a higher limit keeps it. Then I restore the previous limit. The setting is process-wide and static, and leaving it raised would quietly change behaviour elsewhere. A save-and-restore around a single call is the narrowest way to do it. It isn't thread-safe if other threads are reading images at the same moment, but these are test helpers. `std::max` needs `<algorithm>`, which is probably already included for the existing `std::min`, but I should check.

`doluAralik` scans the whole profile for entries at or above 0.98. It takes the first and last of them as the edges, then corrects each edge with the ink in the `pay` pixels outside it. With two solid blocks on one band, the result spans both. I'll add optional `bas` and `bitis` bounds, defaulting to 0 and -1 (meaning the full size). That way existing callers keep today's behaviour. `bitis` is clamped to the profile length and `bas` to zero. The leading-edge correction must not reach below `bas` either, or ink from a neighbouring area would leak into the measurement. The trailing correction is already bounded by `n`, and `n` now reflects `bitis`.

Edge cases: if the range holds no full pixel, the function returns nullopt. If `bas` is at or beyond `bitis`, the loop never runs and it also returns nullopt. Callers that want a sub-range still need to be updated or written.

A test should render a page at 600 dpi and check that the image is non-null and has the expected size. It should also check that the allocation limit is back at its earlier value afterwards. For `doluAralik`, a synthetic profile with two full blocks should give each block's edges when the range is restricted to it, with partial ink just outside the range excluded from the correction.